When a non-default user finishes a test, the result is shown but not recorded in that user's history. The result window also has no way to save the finished test to a file. Each result should be added to the user's history with the date, time and error percentage in the user's locale. The user should also be able to save the result from the result window.

The locale header today only turns single values into text: dates, times, Fixed4 numbers and whole numbers, each as a QString. A history record needs the date, time and error percentage together, in the storage layer's own string type. The simplest fit is one function, localeTexts, that takes a QDateTime moment and the percentage and returns LocaleTexts. That type comes from storage/resultrecord.h, so the header now includes that file and QDateTime. Its body only joins dateText, timeText and fixed4Text and converts each through fromQString. No new formatting rules enter, so the history shows exactly what the labels show.

In frmVysledek, Form_Load appends the record only when AktualniUzivatel is not "Hlavni". It uses context_.clock.now(). A missing user file or a TextFileError is reported as a critical message, and no new file is made. The window also gets an "Uložit" button on Ctrl+S. A test should check that localeTexts matches the three separate formatters for a given moment and value.